When a sheet is requested while the main window is minimised, the sheet pops up by itself while the window stays minimised. Some window managers then refuse to restore the window. The sheet should wait until the window comes back and then open over it.

Today syncSheet reads the wanted sheet from the router. If there is one, it builds the dialog with SheetHost::makeSheet, makes it window-modal to window() and shows it, whatever the window's state. Over a minimised parent, that dialog comes up as a free-standing window while the parent stays minimised, and restoring can then fail. So I bail out of syncSheet when window()->isMinimized() and install an event filter on window(). On a WindowStateChange that leaves the window not minimised, I remove the filter and call syncSheet again. I need the eventFilter override declared in the header.

I defer that call with a zero-delay QTimer::singleShot rather than calling it inline, so the window is brought forward before the sheet opens. Because syncSheet re-reads the router then, a request withdrawn while the window is minimised is not presented. Installing the filter twice is probably harmless, since Qt keeps only one entry per object. The test minimises the view, sets a sheet, checks that nothing is presented, restores the window and expects a visible publicProfileSheet. It then repeats the cycle with a request that is set and cleared while minimised, and expects no sheet.